Closing the editor with unsaved changes asks only Yes or No. There is no way to change one's mind and keep working. Escape or the box's close button ends up as an answer that lets the window close, so a close by mistake can lose the picture.

The box should also offer Cancel, and Escape and the close button should mean Cancel too. On Cancel the window stays open with the picture as it is. The tests should pin this down. The autosave failure test should also check that a failure leaves nothing behind in the folder but the slot's own files.

Today `FormClose` asks `askYesNo(kTextSaveChanges)`. Any answer other than Yes returns true, so the window closes. Yes goes on to `SpeedButtonSavePicClick` and closes only on `SaveResult::Saved`. The user cannot back out of the close itself. With a two-button box, Escape or the title-bar close also falls through to "don't save". I am moving the close path to a Yes/No/Cancel question that returns `std::optional<bool>`. nullopt means Cancel, and the close is then refused. The Qt box makes Cancel its escape button, so Escape and the close button give the same nullopt.

I could have reused `askYesNo` and treated "No" as stay, but then the user has no way to discard. So there has to be a third answer. In the fake dialogs, `yesNoCancelAnswers` falls back to `yesNoAnswers` while it is empty. That way every existing `closePrompt` row keeps working unchanged through its yes/no answers. Only the new row needs to queue a nullopt.

In `closePrompt` I add a row "Cancel (or Escape, or the box closed)". It uses the "changed" setup and queues a single nullopt when the answers are "cancel". Its expectations follow the pattern of "Yes, then the save dialog cancelled": the question is asked and the window does not close. The test should also confirm that the picture and its unsaved state survive, which the existing assertions after the close probably already check.

`failingAutosaveReportsOncePerRun` currently forces failure by creating a directory named OrvEdTmp.ovp, so the autosave cannot write there and reports `kIoAccessDenied`. That trick ties the test to one way of failing. The autosave now also keeps a `.OrvEdTmp.ovp.lock` beside the picture, and I want the test to state that a failing run takes no extra folder or name. A directory planted at the target name would itself be such a leftover and would spoil that check.

So I switch to a full disk: a `FileSizeLimit` of 1000 bytes held in an optional. It lets the lock file be created but no picture grow to its full size, and the expected report becomes `kIoDiskFull` with "Disk full.". Resetting the optional lifts the limit, and the following successful save must write the picture. Emplacing it again makes the next ticks fail once more, and that failure must be reported exactly once more.

I reset the limit before the final assertions so that the listing and any cleanup are not affected by it. The test ends by comparing `entriesOf` the folder to exactly the lock file and OrvEdTmp.ovp. That shows the failed writes left no temporary or renamed file behind.